The test helper that runs a private mosquitto broker can manage any number of mosquitto_sub subscribers. To do that it keeps a list of owned processes and a separate buffer per process, and callers have to hold on to a process pointer. Every test uses at most one subscriber per broker, so that machinery is unneeded weight. The helper should offer exactly one subscriber per broker, and callers should be able to ask for its printed lines without passing anything around.

Today `subscribe` creates a new QProcess on each call and keeps it in `subscribers`, a vector of unique_ptrs, then returns the raw pointer. `lines(QProcess *)` appends that process's new stdout to its entry in the `output` QHash, splits on '\n', and drops the last, still incomplete piece. The destructor kills and waits on every subscriber before stopping the broker. This pulls in QHash, memory and vector for a case that probably no test needs. I will hold a single QProcess `subscriber` and one QByteArray `printed` as members. `subscribe` will return void and `lines()` will take no argument. The priming `QProcess::execute` with `-E`, which sets up the persistent session, stays as it is.

One edge case: calling `subscribe` twice would call start again on the same member process while it is still running, so the header comment should say the broker has one subscriber. The destructor then kills and waits on just that one. Killing a QProcess that never started should be harmless, but I should check it. Every caller that keeps the returned pointer or passes it to `lines` needs updating. Tests should still confirm that lines are accumulated across calls and that the subscription survives a broker restart.